Under X11, switching Caps Lock off leaves the status bar still showing "CAP" after the key is let go, and the indicator stays lit until some later key event corrects it. The CAP and NUM panes should go blank as soon as the lock is switched off. The stale indicator misleads users about the keyboard state, and the behaviour should be covered by a test that does not need a real X11 session.

Today TrackKeyEvent asks QGuiApplication::platformName() whether it is on xcb. If so, it takes caps and num straight from nativeModifiers(), using kX11LockMask and kX11Mod2Mask, and then adjusts for the state before a lock key's own non-repeat press. X11 key events carry the modifiers from before the event, and a lock is cleared only when its key is released. So the release of a Caps Lock press that turned the lock off still reports the Lock bit set, and the code reads CAP back on. The same can happen with Num Lock and Mod2. My fix is to ignore the native bit for the lock's own non-autorepeat release. The press handling has already toggled the state, so the release can leave it alone. Releases of other keys still sync from the native mask as before.

The xcb test cannot be driven from a test, so I split the function. The old signature keeps the platform check and forwards to a new overload that takes an explicit x11Modifiers flag, declared in the header. A test then feeds synthetic QKeyEvents with native modifiers. It presses Caps Lock with modifier 0 and releases it with Lock set, which should show CAP. It presses and releases again with Lock set, which should show nothing. Finally it sends a letter key with modifier 0, which should also show nothing.